Parts of the code do not follow the project's formatting style. Binary operators sit at the end of a wrapped line instead of at the start of the next one, and trailing comments have two spaces before them instead of one. These spots should be brought in line with the rest of the codebase so the formatter reports no differences and diffs stay clean.

In catchingModals, the description string for each seen modal is built by joining the class name, object name and window title. It is wrapped with the "+" at the end of the first line. The comment after dialog->done(QDialog::Rejected) has two spaces before the slashes. Nothing about the behaviour is wrong. The file simply disagrees with the style the formatter now applies. That style breaks before binary operators, as the reworked lambda condition elsewhere shows with "&&" leading its continuation line. It also puts a single space before trailing comments.

So I move the "+" to the start of the continuation line and drop one space before the comment. Everything else stays as it is: the SeenModal fields, the answer callback, and the done-or-close fallback. The same whitespace pass also touches the other turnAway helpers, long string literals and constructor initializer lists, so it is probably part of one formatter run. No new test is needed. The existing modal tests should behave exactly as before, since only whitespace changes.